Path template specs such as "{n:0d}" or "{big:000000008d}", where the width has extra leading zeros or is just a zero, are probably mishandled by the resolver's format rules. They should format normally, padding to the real width (or not padding at all), rather than failing like a missing key.

The width part of a "{key:NNd}" spec is parsed into a number. An unreadable width such as "xd", or an absurdly large one like "99999999999", fails the rule with "No format expressions matched", and that is intended. I suspect the parser treats the first '0' as the zero-pad flag and then limits the width by how many digits remain, or rejects a bare "0". If so, a long run of leading zeros in front of a small width is refused even though its value is tiny. I want the check to look at the numeric value with the leading zeros dropped, not at how many digits are typed.

Edge cases to pin down: "{n:0d}" gives "5", meaning zero padding with no real width. "{n:0000000004d}" gives "0005". "{big:000000008d}" pads to eight digits, giving "00001234". The existing failures for "xd" and "99999999999d" must stay as they are. All of these belong as rows in the TemplateValuesAndSpecs table.